A run whose WAVEID lines do not match "NUMWAVES" is handled poorly. A record count of 1 gives a misleading time-step error. Missing lines are reported late, and an extra line is ignored without a word. Each case should be named by its line before the run starts. A surplus line should give a warning that also reaches the print file.

Today a dated wave file with a record count of 1 reaches the wave-interval set-up. There it fails with "Wave time step exceeds one year.", which says nothing about the real cause. A station with no WAVEID line is left to the wave input to report, and check_station_depths just skips it. A WAVEID line beyond "NUMWAVES" passes silently. I want one check at input preparation, declared here as check_wave_lines. It counts the WAVEID lines as consecutive units 100+k or 200+k, up to MAXWALL. It stops when a2osw.NWAVREC is 1, because that count belongs to the last line. It stops when there are fewer lines than NWFIL. For each surplus line it warns and names the file, on the console and in the print file, and the run goes on.

An NWFIL outside 1..MAXWALL stays with the wave input. The single-record row leaves the wave-interval test. Tests should pin the exact console lines and the print-file warning. They should also show that a run with a surplus line otherwise writes the same outputs as without it.